A key assignment caches a pointer to the variable record it writes to, and that pointer goes stale once the layout's variable table is emptied. Layout conditions with an empty variable name also get a nonzero hash, so they are not treated as unconditional.

Today a key assignment fills cached_target once through FindVariable and keeps it. The comment on Layout_Variable claims records never move while the layout lives. That holds for insertions, but ClearVariables deletes them, so the next assignment writes through a dangling pointer. Clearing the cache everywhere would mean finding every holder. Instead I store a cached_generation next to each cached pointer and compare it with a layout-wide counter that ClearVariables increments. The lookup goes through one helper, so events can share it. CopyVariablesFrom also deletes records and probably needs to bump the counter too, which still needs a look. A test should clear the table between two assignments and check that the second one writes to a live record.

For conditions, the hash of "" is not 0. An empty name on a comparison that reads a variable should store 0, meaning unconditional. Comparisons from LAYOUT_IF_INTERNET onward read no variable, so they get an all-bits-set marker that cannot be mistaken for 0. The places that build conditions still need checking so they use this one function.